When a batch run cannot write its output (a full disk, a closed reader, a file-size limit), the error message it prints does not reliably name the real cause. The reason it reports comes from whatever errno holds when the message is printed, which may be stale or unrelated to the failed write, and on some failures it is zero. The batch should stop at the failing write and report the actual reason, or a generic I/O error if none is known, so users can tell what went wrong.

Right now `flush` writes the buffer to the stream, flushes it, and returns only whether the stream is still good. On failure, `runBatch` calls `cannotWrite`, which prints `std::strerror(errno)` for whatever errno is at that moment. Nothing clears errno before the write, so a value left over from an earlier call can be reported. A stream can also fail without any system call setting errno, and then the message reads as success or as nonsense.

I'll change `flush` to clear errno before writing and return an int: zero when the stream is still good, otherwise the captured errno, or EIO when errno is still zero. `cannotWrite` then takes that value instead of reading errno itself. Capturing the value right at the failed write is better than re-reading errno later, because any library calls between the write and the message could change it. Both call sites, the periodic flush at `kFlushBytes` and the final flush, need the new form. Callers still stop the batch at the first refusal, as before.

This only helps if EPIPE and EFBIG reach us as errors rather than as signals that kill the process. So the batch entry point in the other file holds those signals off around `runBatch` on non-Windows builds. A test should use a stream whose writes fail. It should check that the message carries the real reason and falls back to EIO's text when errno is zero, and that the exit status stays `kIoError`.